The library-version report builds the "SDL x.y.z" line twice, once for the case where the sound libraries fail to load and once where they load. The two copies can drift apart. The SDL line should be built once, and the text the report returns must stay exactly the same.

Sdl_library_versions turns each SDL_version into dotted form with a small lambda. It then returns one of two strings, depending on whether Sound_libraries returns nullptr. Both returns spell out "SDL " + dotted(sdl) + "\n" themselves. The only difference is in what follows: the "not loaded" message in one, and the SDL_mixer and FluidSynth versions from SoundLib in the other. I plan to build that shared prefix once, as a const local before the branch, and have each return start from it. I could instead build one string and append to it in each branch. The early return for the failure path already reads cleanly, though, and a single named prefix keeps both returns to one expression.

The rule is that the output must not change by a single byte. The newline that used to open each tail now ends the prefix, so the joins must line up exactly. A test should pin the full string in both branches: the failure branch with its "SDL_mixer and FluidSynth: not loaded (…)" text, and the loaded branch with the mixer and FluidSynth lines. Callers should see nothing different.